Forms that have no keyboard focus order come out of the form JSON with an empty `tabChain`, so a view has no order in which to lay out their controls. Every form should carry all of its controls, hidden ones included, in the order they are read. That is the Tab order where a form has one and the design order otherwise. The narrow-layout test should still hold, whether or not a list spans the layout's full width.

At present `form_json` builds `tabChain` from `focus_order(form.name())`. A form with no focus row therefore gets `[]`, as the model JSON test expects, and a view reading that field lays nothing out for such a form. I want the field to come from a reading order over the form's controls instead: the Tab chain when one exists, design order when not. I'm renaming it `readingOrder` because it now serves a screen reader first and no longer the keyboard first. The JSON test should pin both cases: the summary form gives `["COMBO1","BUTTON15"]`, and the plain form gives `["BUTTON1","TEXT1"]` rather than an empty list. Any view that reads `tabChain` probably needs updating too, and that still needs a look.

Changing where the order comes from can also change how the narrow layout places lists. The screen-tables test currently keys on `Kind::List`: it assumes every list spans `FlowColumn::Both` with its label on the row above, and every other box sits in `Box` with its label beside it. I'd rather the test check the actual rule, which depends on the cell's width and not on the control's kind. If a control's place is `Both`, its caption must be on the row before it in `Both`. Otherwise the label shares the row in `Label` and the control sits in `Box`. The other checks stay as they are: each cell is used once, a group's buttons stay inside its rows, and Tab order runs from top to bottom.